The test for exporting with a typed extension does not act like a user. It picks the file programmatically and closes the dialog through its normal accept path, so it never shows that typing "typed.rtf" into the name box gives exactly that one file in RTF when PDF was preselected. The test should drive the name box directly and check the exact output path.

Right now exportDialogTakesTheFormatOfTheTypedExtension calls selectFile with a full path and then closes the dialog with accept() after a static_cast to QDialog. The comment suggests the cast reaches past QFileDialog. But accept is virtual, so QFileDialog's override probably still runs, with its own checks of the typed name. That makes the close depend on those checks rather than on what the test sets up. Also, selectFile with an absolute path is not what a user does: a user types a bare name into the name box, and the dialog resolves it against its current directory. Here that directory is m_dir.path(), handed to exportReport.

So I set the text of the dialog's "fileNameEdit" line edit to just the file name and close with done(QDialog::Accepted), which skips the dialog's own accept checks. For consistency I use done() in exportDialogProposesTheFileName too. Beyond checking that the file starts with the RTF header, the test should compare result.files against a list holding only the target path. That catches a stray ".pdf" being appended, the file landing outside m_dir, or a second file being written even though PDF was the format passed in. If the line-edit lookup ever returns null, the test will crash instead of failing cleanly, which is acceptable for a Qt-internal object name.